The schedule benchmark tool computes its own virtual-clock duration for a read or write run by copying the CLI's driver loop inline, with separate branches for write and read. Another tool needs the same measurement, and the copy would drift from it. I want the schedule measurement available in one reusable place, so every caller gets the same number. The tool's output, its "did not finish" message and its exit codes stay exactly as they are now.

Right now main builds a VirtualClock, a SimulatedSensor and a PtyLikePort, then wires up app::Program with CollectedMessages and NoConfirm. After that it branches on o.command. For "write" it drives CliWrite, and otherwise CliRead, each through clock.run_until with a limit of 3600000 ms, polling while the outcome is Running. It treats the run as finished only when the outcome is Done, and then prints clock.now_ms(). The two branches are identical apart from the type. The comment says the point is to use the same drivers as vor3-cli.

I'll move that whole block into bench::schedule_ms(clock, port, o) in tools/read_schedule.h. It returns an optional millisecond count and is empty when the command did not reach Done. main then only builds the simulated setup, calls it, and keeps the existing stderr message and return 3 on failure. On success it prints *ms. I'm keeping the clock and port as parameters rather than building them inside, because the caller owns the baud rate, the framing and char_time_ms, and other callers may want a different port. Once this is done, main needs app/cli_options.h for the options type but no longer needs cli_read.h, cli_write.h or program.h.

The helper has to keep the edge cases exactly. The 3600000 ms cap must stay, a timeout must still count as not finished, and a failure outcome must count the same way. The returned value should be clock.now_ms() read after the loop ends, as before. A test should check that a read and a write against the simulated sensor return the same millisecond figures the tool printed before. It should also check that a run which cannot finish comes back empty.